In the print preview's thumbnail grid, pages come out with the wrong proportions. Window units are not square, so a sheet looks stretched or squashed. Every page is also drawn with the first page's shape, even when a report mixes sizes such as A4, Letter, landscape or A5. A thumbnail should keep its own sheet's real proportions, and rows should not overlap or run past the window.

Today LayoutGrid takes a single aspectRatio, which the caller takes from the first page's ASPECTRATIO. Every cell is fitted with that one ratio. The ratio is width over height in sheet units, but FitPage works in window units, and those are not square in either direction. The loop also has a bug: it carries `cellHeight = fitted.height` forward, so each later fit is squeezed into the previous page's fitted height. The next row then starts below the last page of the row, not the tallest one.

I want the ratio measured in window units, so I'm adding ScreenAspect. It takes thousandths of an inch and an rt::UnitsPerInch, and returns width·units.x over height·units.y, rounded to four decimals. It returns 0 when a size or unit is not positive, so FitPage gives an empty rect. LayoutGrid then takes a per-page callback, PageAspects, rather than a number. This lets pages of mixed sizes each get their own aspect without the layout code needing to know about page images. Each page is fitted into the full cell. A page in a row is placed after the previous page's fitted width, and a row advances by its tallest page. An empty callback counts as aspect 0. That brings in the control_placement header and std::function. The caller in PreviewManager::Redraw builds the callback from pages_.PageSize and window.InchUnits(). Tests need to check that each thumbnail, measured back in inches, matches its sheet within 1%. They should cover several unit shapes and grids, and check that no cell extends below the toolbar.